When a hand history file ends in the middle of a hand, the replay reports whatever line kind it was waiting for next, such as "Malformed game header2", "Malformed move", "Expected showdown" or "Malformed pot". An empty input reports "Malformed game header1". Both are misleading. The text is not malformed: it has been cut short, or it holds nothing. A truncated file should be reported as ending inside a hand, and the message should name the line where that hand began, so a user can find it in a long file. An input with no text at all should be reported as holding no hand.

Today the reader does not treat running out of text inside a hand as a fault of its own. Whatever read comes next fails on the missing line and reports its usual fault. So a file cut just before the table line says "Malformed game header2", one cut before a call says "Malformed move", one cut before the showdown says "Expected showdown", and one cut before the summary says "Malformed pot". An empty input falls into the first-header read and says "Malformed game header1", even though no header is there at all. The comment above the end-of-input test states this rule outright: inside a hand, the awaited line kind names the fault.

The fix is to tell end-of-input apart from a bad line while a hand is open. I will report "The file ends inside the hand that began at line N", taking N from the line where that hand's first header was read. Empty input gets a separate message, "The input holds no hand". After a finished hand, the end of the input must still be a clean stop. So the truncation check applies only once a hand's first header has been read.

The edge cases guide the tests. A cut right after the first header line should give the truncation message rather than a header2 fault. A second hand that is cut off should name its own start line, not line 1. In the seat-rotation data the second hand starts at line 20, and the hand already finished should still count, so hands stays at 1. Inputs that are really bad keep their old messages. A leading blank line, a stray "leaves the table" line, and a bad header after a hand all still say "Malformed game header1". This shows the change is limited to running out of text.

Other things change with it. The Reader helper in the sequencer tests no longer installs a throwing stop hook. It now catches poker::texas_holdem::pokerstars::HandHistoryError and returns what(). That suggests errors now travel as this exception type. The old ReplayStopped path probably needs a look for anything else that relies on it. I will also rewrite the comment above the end-of-input test so it says the text was cut off, instead of naming the awaited line kind.